An OID arc beyond 32 bits now shows correctly on the object that declares it, but the full value does not reliably carry over to OIDs built on that object. This holds whether the parent resolves at once or only later by forward reference. Descendants of wide arcs should keep the exact 64-bit values instead of wrapping, so lookups and printed OIDs stay correct.

Today an object's own OID text keeps a wide arc like 4294967296, and the loader logs that it is outside the 32-bit range. What still needs pinning down is inheritance. When the parser resolves a parent by name in AddOidByName, it copies found->oid into m_current.oid. Children of a wide-arc object must get the full value, including when the parent is defined after the child and resolved later. I am moving object records to a CSmiArcs type that can hold 32-bit and wider arcs and is appended with append(). The helpers OidLess and StartsWith become templates, so they compare records and parsed SmiOid values alike without converting each time. Other tests that named SmiOid for record OIDs now use CSmiArcs.

The loader test adds "under" on { huge 7 }, which resolves at once and expects .1.4294967296.7. It also adds "later" on { after 99999999999 }, where "after" is defined below it on { big 1 }. That case must give .1.4294967295.1.99999999999 through the deferred path. The count of warnings for 4294967296 still has to stay at exactly one, so inherited arcs must not trigger repeat reports. 4294967295 must never be reported, and the tree test checks that a wrapped 705032704 finds nothing.